After an aborted transfer, a server reply can stay unread on the control connection and go unnoticed. The transfer test driver only reports the transfer result and reply code. It should also report how the server answers QUIT, so tests can detect a reply left unread after an abort.

Today the driver prints "result=… reply=…" and flushes stdout. Only after that does it send QUIT when c.controlSocket is still open, and it discards QUIT's reply code. On the abort path, AbortTransfer waits for the control or data socket to become readable. A reply that arrived in the same read as an earlier one sits in the reader's buffer, where that wait cannot see it. So one answer can be left over, and the next command picks it up instead of its own. I am fixing that by checking HasBufferedInput before the wait. From the driver's output, though, nothing would show that stray reply.

The cheapest way to catch it is to print "quit=<code>" right after FtpCommand("QUIT"). A stale reply then shows up there in place of 221. I keep the print inside the controlSocket check, because a lost peer has no QUIT to report, and I move the fflush after it so both lines come out. The exit status still depends only on result. A test should abort a transfer whose replies arrive together and expect quit=221.